The test bus helper carries members that no test uses any longer: isServiceRunning and waitForCalls. describeCall is also exported from its header although only callsFor needs it. Trim the helper to what tests actually call, so its interface stays small and honest as the suites shrink.

TestBus exposes isServiceRunning, which checks m_service.state() against QProcess::Running. It also exposes waitForCalls, which polls journalFor(id) with QTest::qWait(5) until a QDeadlineTimer expires. The header declares describeCall as a free function so that tests can format a journal line the way callsFor does. Other tests are going away or being folded elsewhere, for example the per-client limit check moving into an existing test and the generated-text robustness test being dropped. After that, nothing should reference waitForCalls or isServiceRunning, though I still need to grep all test sources to confirm. Without callers they only add surface that nobody exercises.

I will delete both methods from the class and its declaration. I will make describeCall static in this file and drop its prototype from the header, so it becomes an internal detail of callsFor. I am not keeping waitForCalls "just in case", because sync() already gives tests a round-trip wait. The check is simply that every test target still compiles and links, since any leftover caller of describeCall or the removed methods would show up there.